When the user shift-selects leftward in an edit, the view puts the caret at the wrong end of the selection. An editable combo box's edit shows the model's text but never its caret or selection. As a result, keyboard selection and AutoSelect on focus entry look wrong on screen. Both controls should show the model's selection, with the caret at the end where the user moved it. Memos should also show a focus frame.

Today EditBinding::SyncOwn converts the model's byte offsets SelStart and SelStart+SelLength to Unicode offsets. It then calls setSelection(start, end - start), or setCursorPosition(start) when the range is empty. That always leaves Qt's cursor at the selection's right end. The model now has SelBackward for a selection the user stretched leftward, and that case shows wrongly. ComboBinding::SyncSelection only sets the line edit's text, so a combo's keyboard selection and AutoSelect never reach the screen. I'm moving the selection logic into a free function, ShowTextSelection, so that the edit and the combo's line edit share one path. When backward, it calls setSelection(end, start - end): a negative length anchors at end and puts the cursor at start. An empty range stays a plain caret. The function also takes a setText flag, since the edit binding already sets the masked, shown text itself, while the combo wants its text set too. So the default is true and the edit passes false.

The combo binding must include this header and also resync on "Selection". The memo's QTextEdit becomes FocusFramed to match the list widgets. Tests should pin down three things: a backward selection leaves cursorPosition at the start, a multibyte text maps offsets correctly, and a combo shows the caret at the end after code sets Text.